The peak-files fuzz target drives the peak search and the writing of the peak files, but it never runs the line analysis (automatic baseline, peak vertex refinement) that the main window and the batch take their peaks from. A container holding NaN, infinities or unsorted wavelengths could therefore make that analysis report a non-finite peak, or a peak at a non-finite sample, and the fuzzer would not notice. The fuzzer should also exercise the line analysis with the option combinations that --baseline and --refine-peaks can set. It should check that the peaks it reports are finite, sit on finite samples, and can be written to the peak files.

Today `PeakFilesOneInput` takes the tolerance from the first byte and reads the container. For every layer of every curve it copies the samples, compares the search with the full scan, and builds one `CurvePeaks` per layer from the filtered, wavelength-sorted `fx`/`fy`. It stops collecting at 64 spectra and writes them all to the peak files. `AnalyseSpectrumLines` is the path that actually feeds the UI and the batch, and it adds baseline subtraction and vertex refinement on top of the search. None of that is fuzzed. The baseline in particular averages over a width in nm, which is a likely place for a NaN or an out-of-range index to slip through.

I want the analysis run in the same loop, on the same lines (`lambdas` numbered from 1 in an `ActiveLines`). I run it twice. One run uses the samples exactly as the container gives them (`x`, `y`), because the window may see them that way. The other uses the batch's finite, sorted `fx`/`fy`. I could fuzz only the clean input, but the point of the target is that junk is passed over "exactly as if it were not there", so the raw input must be covered too. I check four things:
- `Lines` has one entry per line.
- Every non-negative `Point` is inside both arrays.
- That sample is finite in x and y.
- Whatever `FoundPeaks` returns has finite coordinates.

The analysed peaks are then appended to `spectra`, so the file writers also see vertex-refined positions. Those positions are not sample values, and the writers have not been fed such positions so far.

The options have to vary, or half the code stays cold. I take them from the same first byte rather than spending more input. The quotient by the tolerance-table size gives `AutoBaseline` (bit 1) and `RefinePeaks` (bit 2). The top bit picks `BaselineWidthNm` of 0.05 or 1.0. The narrow width probably leaves windows with a single sample or none, and that is the edge case I care about most. These bits may not be fully independent of the tolerance choice, depending on the table's size. That is acceptable for a fuzzer as long as every combination can still be reached, which I should confirm.

Each layer now pushes up to three entries: the search result plus two analysed ones. So the cap on `spectra` goes from 64 to 192, keeping the same number of layers as before. The header comment also needs a line saying what the target now promises about the analysis and that the first byte chooses its options. The include for `app/LineAnalysis.h` is needed as well.

For the tests, the fuzz checks above are the invariants. Separately, the batch now writes a `Lines.csv` next to the other outputs. The batch-safety test should expect it among the output names and check that a stale hidden `.Lines.csv` temporary left by a killed run is removed the same way the stale `.Curves.txt` one is.